The "Edit" button beside the objects list does nothing today. Selecting a print object on a connected controller and clicking Edit should open the editor for that object's kind, titled with the object's listed name. If the object cannot be read from the controller, the editor should not open, and the operator should see a message saying so. Editors left open must close when the link drops, because they can no longer talk to the controller. Without this, operators cannot change counters and other objects from the main window.

Right now ObjectEdit_Click is an empty placeholder. The main window already keeps ObjectType and ObjectNr for each list slot, with index plus one as the slot. So the handler only has to check that the device is connected, that the combo index lies within 0 to MaxObjects - 1, and that the kind is a real object kind. Then it builds an editor through the factory in object_edit/editors.h. I take the caption from itemText(index) and not from the combo's current text, because text the operator types over the box names no object.

An editor reads its object inside its constructor. So right after building it I call dropIfLost(), and then I check objectRead(). A failed read means the controls would show stale values, and OK would write those back, so I show a message and do not open the editor. I leave the polling timer running. The read happens before any event runs, and exec's own loop lets polling continue. I keep the editor in an array indexed by kind. That replaces the previous editor of the same kind and keeps its lifetime tied to the window. After exec I call dropIfLost() again, because the editor's writes may have found the controller gone.

enterDisconnected has to close any open editors. A new closeEditors rejects every visible EditorDialog child, and that includes nested contents editors opened by the barcode editor. It also rejects the parameters dialog. A test should check that Edit does nothing when disconnected or when the kind is invalid, that a failed read shows the message and opens nothing, and that a disconnect closes open editors.